The driver tests spell out the Notes failure hint ("Make sure Notes is running and automation permission was granted…") in full, once per expected message. The reader tests already keep that text in one place. If the wording ever changes, every copy has to be edited. The driver tests should share one definition with the reader tests.

In the reader test file, `kHint` and `failureOf` are file-local. `failureOf` opens a `NotesReader` over a runner and returns the `ReaderError` description, or "(no failure)". The driver tests can't see either one, so they build the expected stderr by concatenating the whole hint sentence, including the \u203A separators, in at least two places. I could add a second copy of the constant to the driver tests, but then there would be two copies that can drift apart.

Instead I'll move both helpers into the shared test header, next to `at`, and make them `inline` so every test file that includes it can use them without duplicate symbols. The header then needs `notes_reader.h` and `script_runner.h`. I'll remove the local definitions from the reader tests so they don't collide, and the driver expectations become the prefix plus `kHint` plus "\n". This is a refactor, so the existing assertions should pass unchanged.